Jumping the tilt pivot frequency in one step, for example from one end of its range to the other, makes the output burst well above its normal level. The tilt's filter stages should retune without releasing stored energy, so the output stays within the range of the steady-state levels of both the old and the new setting. This matters because hosts, automation and users can make such jumps abruptly.

Right now TiltEngine::design builds the new low and high shelf sections and simply assigns them over lowShelf and highShelf. The per-channel states keep the raw memory they built up under the old coefficients. When the pivot moves far, that memory means something very different to the new filter, so the first samples after the switch blow up into a burst. I will give the tilt the same fix as FilterBand: for each shelf, build a SectionMemoryTransfer between the old section and the new one, and apply it to each channel's state before the coefficients are replaced. Channel slot 0 is the low shelf and slot 1 is the high shelf. I could clear the states instead, but that puts a click into a running signal. Carrying the memory over keeps the output continuous.

The order matters. The transfer needs the old coefficients, so I compute it before assigning the new ones. The identity check that follows still sees the new sections. The binary test should pin down a one-step tilt pivot jump with -6 dB of tilt in Ultra quality, fed with noise. The peak after the jump must stay within twice the larger of the two steady-state peaks, and the test should run for both plugin formats.